A volume file that someone else edited, or that came from another sender, can give one node a "path" that is really the index file of a different slice or section. The node then reads that file as its own. Later renames, deletes, cleans or reruns can overwrite or remove the other node's files. Such a node should be left out, and the user should be told which node and which file.

Right now SetExistingPath builds savePath inline. It cleans the absolute path into mosaicDir and appends the slice name and ".SliceXml". The planned check in Volume, NodeNamingIndexFile, compares a node's cleaned savePath with the file that another node names. To spot that a named file is a slice's index file, the loader has to build the expected index name for any directory and name, not only for the slice it is setting up. So I am moving that construction into a static Slice::IndexFileIn(directory, name), and SetExistingPath will call it. This keeps a single definition of the index file name. The helper cleans the directory itself, so callers that pass an uncleaned path still get the same string that NodeNamingIndexFile compares after cleanPath.

The loader code that calls the new helper and sends the warning probably still needs a look. Tests should check the exact warning text for each of these cases: a slice naming another slice's index, a slice naming a section's index, and a section naming another section's. After a rename, delete, clean or rerun of section 0002, the other nodes' files must be unchanged. A slice kept inside its section's directory has an index file of its own there and must still open without a warning.